When the certificate store is opened, its list does not always come out in the same order. The order can differ after the database has been opened twice, or from one run to the next. When two certificates share a name, the name then stands for a different certificate at different times. Every opening should list the certificates in the database's own order, which is the order they were imported.

Today TclCertificateStore::Load walks the ring returned by PK11_ListCertsInSlot and takes each certificate in turn. NSS builds that list from its caches, and the order of those caches shifts between openings and between runs. A name lookup that takes the first matching row therefore lands on a different certificate depending on history. The code offers no sort key: nicknames can be shared, and sorting by them would still leave ties unresolved. The ordering has to come from the database itself. I can read the CKO_CERTIFICATE generic objects in the slot, collect each one's CKA_VALUE as DER, and then stable-sort the duplicated certificates by where their DER appears in that order. A certificate the objects do not name, which should never happen, gets the end position and so falls last.

The test should open the store repeatedly, with a second store open alongside it and a switch to an empty home in between, as a change of user would bring. It should check that the listed DERs equal the import order every time.